When I press paste on a pane and nothing happens, the program gives no hint why. The palmtop may be disconnected, the simulator disk may not be mounted, or the clipboard may hold no files. In every case the paste quietly does nothing, which looks like a bug. I want a failed paste to say why on the status line and, for the device and image panes, in the pane caption's tool tip. The message should stay up long enough to be read. The routine status refresh should not wipe it at once. Nothing should be copied in any of these cases.

Right now PasteToDevice returns without a word when RpcConnected is false, and PasteToVDisk does the same when VDiskState is not 1. All three paste entry points call ReadClipboardFiles and just bail when it finds nothing. An existing test even says so: "disconnected: nothing, and nothing said". The user gets no feedback, so a refused paste can't be told apart from a broken one. The cause is simply that these early returns never report anything.

My plan is to have each guard hand its reason to the window through a showReason call, naming the pane's caption panel so the tool tip can be set along with the status line. The texts come from a shared StatusTexts table keyed on the window's language. That way the wording is the same across the rename and open-failure reports that are getting the same treatment elsewhere. For the clipboard, I'll wrap ReadClipboardFiles in a helper that takes the caption panel to annotate. The local pane has no status caption of that kind, so PasteToLocal passes nullptr, and the reason goes to the status line only. I'd rather do that than give the local pane a caption just for this. Putting the reason on the caption's tool tip, and not only in the transient status text, gives a second place where it can still be read later.

The main edge case is the status timer. Timer1Timer routinely rewrites the status line, so unless showReason marks the text as a reason to keep, the message would disappear on the next tick. The connection and open-failure changes need the same behaviour, so it belongs in the window, not in the planner. I also need to check what the clipboard helper does when the MIME data is null, not merely empty. The test clears it with setMimeData(nullptr).

The test should be data-driven over pane and cause. The cases are device disconnected, image unmounted, and an empty clipboard on each of the three panes. I'll send the V key through the focused list view, not call the slots directly, so the real shortcut path is exercised. It then compares statusText with the exact reason, and the caption tool tip too except on the local pane. It checks that no runs were queued, and that a Timer1Timer tick leaves the reason in place. The old comment on the disconnected case also has to change, since it will no longer be true that nothing is said.